Several source files are formatted inconsistently. Some lines run past the column limit, others are wrapped where they would fit on one line, constructor initializers are packed together, and short switch cases sprawl over several lines. The code should be reformatted to one consistent style so that later diffs show only real changes.

This header has two spots that do not match the style used elsewhere. The inline `setCaption` in the button class sits on a single line that runs past the width limit, so it belongs in a braced body spread over several lines. The `SegmentedSlider` constructor declaration is wrapped early, which leaves room on the first line. It should break only where the limit forces it, so `lightImage` moves up and `darkImage` goes to the continuation line.

None of this changes behaviour. The signatures, the `std::move` of the caption and the `.at()` bounds checking all stay exactly as they are. The same reformatting also touches the slider's definition, with one initializer per line, along with the packet simulator, the fuzz test switches and the include order. A test only needs to confirm that everything still builds and the existing suites still pass. I will not hand-tweak individual lines, because the formatter's output is the spec, and re-running it should produce no further changes.